Several test files each carry their own private helper that checks whether a point lies inside a trigger's box. The copies differ in name, argument order and style. Whether a point is inside a trigger should be answered in one place the tests share. That way the data checks cannot drift apart in how they treat boxes.

In this file, `inside(trigger, p)` compares raw fixed-point values and treats the box as closed: a point on boxMin or boxMax on any axis counts as inside. The other test files have their own versions. One has `between` plus `inside(p, t)` with the arguments swapped. Another uses `<=` on Fixed directly instead of raw(). They probably agree in practice, but three copies invite drift, and a test about spawn/exit overlap is only as good as its containment rule.

I'll rely on a `contains` member on Trigger, which the other files switch to as well. I'll call `trigger.contains(spawn.position)` in the SwitchLevel check and delete the local helper. I still need to confirm that `contains` keeps the closed-interval semantics and the same axis handling. Otherwise these tests quietly change meaning at box edges. Everything else in the test stays the same: the loop, the SwitchLevel filter and the failure message.